Alerts for non-urgent moments, such as "Analysis complete" and a failed transcript preview, are application-modal today, so they freeze every window. They should block only the window they belong to. Escape or the close box should also reliably pick the do-nothing answer, even when the alert has no "Cancel" button.

Right now `SystemAlertPresenter::runModal` builds an `AlertDialog` on the stack and runs it application-modal. The dialog's dismissal falls back to the "Cancel" button, and to the first button when there is none. For "Review now / Later" that is wrong, because closing the alert would open the review. So the presenter has to pass the request's `dismissal` index through to `AlertDialog`. It also needs a real `beginSheet` override, because the base default just calls `runModal` and then invokes `done`. A sheet has to live past the call that creates it, so I allocate the `AlertDialog` on the heap and hand it a completion.

The interface documents that a sheet's accessory goes with the sheet. That means I don't detach the accessory the way `runModal` does. Inside the completion I call `deleteLater` rather than delete, since the dialog is still inside its own signal. `done` may be null and must be checked. A test should pin down two things: `beginSheet` returns before any answer arrives, and Escape on a sheet whose dismissal is 1 answers 1001.